The source files no longer match the project's formatting conventions. Trailing comments use two spaces before "//" instead of one, and aligned comment columns have drifted. Braces, line wrapping and short switch cases are also laid out inconsistently. Mechanical reformat passes therefore produce noisy churn mixed into real changes. Bring this header and its siblings into line with the formatter so later changes review cleanly, with no change in behaviour.

In this header the closing-namespace comments for command_types, command_codes and the four nested namespaces (lsi, common, connections, sxv) use two spaces before "//". The trailing "// type N" comments on the command_codes constants sit in a column that LOGICAL_DRIVE_MEMBERS already overruns, because its name is longer than the others. The problem is purely cosmetic: the formatter's settings want one space before a trailing comment and consistent alignment. The text layout just hasn't been regenerated. I want every trailing comment in the command_codes block aligned to the column LOGICAL_DRIVE_MEMBERS sets, and every namespace-closing comment with a single space.

I'm not hand-editing only this file. The same style applies across the tree, so the sibling files get the same treatment. That includes the namespace comments and wrapped sendPassThrough and sizeTransfer calls in the ATA and SCSI pass-through paths, single-line switch cases, attached class braces, and the re-aligned nested ternary. I won't touch any token, value or order. PROBE stays 0, ATA_PASS_THROUGH stays 2, SCSI_PASS_THROUGH stays 0, and so on. The only thing to check is that the build still compiles cleanly and existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, since the change only affects whitespace.